Two UI test files each carry their own copy of the same helper. It inspects a modal message box once the event loop runs, and it closes a box left open so the test fails instead of hanging. The copies are identical code with slightly different comments, so any fix to one would have to be repeated in the other. Tests should share one implementation.

Right now the help-window accessibility tests and the decimal-symbol tests each define a WhenBoxOpens class. The class queues a zero-delay single shot on a private QObject. That shot looks up QApplication::activeModalWidget(), casts it to QMessageBox, and reports "no message box open" if there is none; otherwise it runs the inspect callback. A one-second guard timer reports "message box left open" and calls done(0) on any box still up. The two bodies are the same, only the comments differ. That is plain duplication, and the next UI test that needs a box probably makes a third copy.

I'll move the class into a shared test header, tests/ui/whenboxopens.h, inside namespace tankrel::testing. Each test file then includes it and adds a using-declaration, so call sites keep the short WhenBoxOpens name and need no edits. The behaviour must stay exactly as it is now: the two failure messages, the 1000 ms guard, and the rule that both timers end when the object is destroyed. Because the header is built into test targets, it can use ADD_FAILURE directly. Once the move is done, I need to check that each file still gets the QTimer, QMessageBox and functional includes it needs for its own code.